When messages are split into numbered .eml files, the free name is found first and the file is opened in a later step. Another program can create that name in the gap, and the existing file then gets replaced. Output should only go under a name that was actually unused, and each name should cost one file-system request, not two.

At the moment the writer calls Attributes on each candidate path until it gets Missing, and then calls CreateOutput, which creates or replaces the file. Between the check and the create, something else can put a file at that name, and we overwrite it. To close that gap, the host interface needs an operation that creates the file only when no entry of the name exists and reports whether that was why it failed. On Windows that means CreateFileA with CREATE_NEW, treating ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "exists". The POSIX host uses O_EXCL and EEXIST for the same purpose.

Any other failure does not prove the name is free. So the caller still looks the path up with Attributes, and a failed lookup still counts as taken. Every host implementation has to provide the new method, because it is pure virtual. Tests should check three things. An existing file is never replaced. The exists flag is false when creation fails for another reason, such as a missing folder. One request per name is enough in the common case.